On Linux, the platform version comes back as the raw distribution VERSION_ID. Depending on the distribution, that value can be one part ("12"), two parts ("22.04"), or empty or non-numeric for rolling releases. Callers want a consistent major.minor.patch string. When the distribution gives nothing usable, the kernel version should be used instead.

Today Platform::version() returns LinuxPlatform::distributionVersion() unchanged. That function reads the os-release value keyed by QSysInfo::productVersion(). The format therefore varies by distribution. Debian gives a bare major, Ubuntu gives "22.04", and a rolling distro may give something non-numeric or nothing. I plan to add a systemVersion() that normalises the distribution version to three parts. If the result is empty, it normalises QSysInfo::kernelVersion() instead. The helper, threePartVersion, parses with QVersionNumber::fromString, which reads the leading numeric segments. Missing minor or micro parts come back as 0, so "22.04" becomes "22.4.0". Extra parts are dropped, and a kernel string like "6.1.0-18-amd64" still yields "6.1.0". A null result becomes an empty string. Leading zeros are lost this way, and I accept that.

Platform::version() switches over to systemVersion(). The helper is public and static so it can be tested directly. Table-driven tests should cover major only, major.minor, three parts, more than three parts, a kernel release string, non-numeric text and empty text. The existing distribution test can no longer compare against VERSION_ID exactly. Instead it checks the d.d.d shape, and checks that the major part matches when VERSION_ID exists.